When the editor crashes or is killed, the unsaved work on the skin canvas is lost. There is nothing to fall back on, and nothing at start-up offers to bring it back. The editor should keep a copy of unsaved work while it runs and remove that copy once the work is saved or given up. At the next start it should offer to restore the copies that editors which did not end normally left behind, one question per copy: restore or discard. A full disk must never get in the way of editing.

Today the App owns the skin canvas and its windows, but nothing writes unsaved work anywhere. A RecoveryStore already exists. It keeps one copy per editor, writes on a worker thread, offers leftovers newest first and moves unreadable ones aside. What is missing is a serializer that turns a whole Document into an OpenRaster project that needs none of the original part files, and a reader for that project. I'll use recoverySerializer and readRecoveryProject from RecoveryProject for these. In App I add startRecovery(folder), which builds the store with a serializer that snapshots m_skin.document(). The store is driven from SkinCanvas::historyChanged: it calls markUnsaved when the canvas is modified and settle otherwise. That way an undo back to the saved state also drops the copy.

I could hook individual edit actions instead, but historyChanged already covers every undoable step, saves, and undo back to clean. For leftovers, claimLeftovers takes a readability check so that a foreign or broken file is refused before the user is ever asked. If the user chooses Verwerfen, the copy is discarded. If they choose restore, confirmDiscard still guards the current work, and Abbrechen there leaves the copy for the next start. After rebuild, I call waitForIdle before adopt, because the save in that question may have queued a removal of this editor's own copy. Adopting before that removal finishes could lose the restored copy. In shutdown, settle plus waitForIdle removes the copy on a normal end. Whatever was unsaved was handled in the earlier question, so a copy left on disk only means a crash.

Tests should check that a document round-trips bit-exact through the copy even when its part paths name no file, including hidden user places, two parts with the same file name, and a transparent colour. They should also check that a project the user saved, or one that does not describe its own steps, is refused. The benchmark should measure the per-change GUI cost with real documents.